Every Add* helper on TPageForm (labels, edits, mask edits, check boxes, radio buttons, combo boxes, spin edits, buttons, group boxes) repeats the same steps: create the widget under the right parent, register it with its name and hint, put it in its place, and return it. This repetition makes the helpers hard to scan, and it is easy to forget a step when adding a new control type. I want this shared registration-and-placement sequence to live in one place, so that each helper only states what is unique to it. Forms must look and behave exactly as before.

Right now each TPageForm::Add* method builds a widget with ParentFor(place) as parent and passes it through Own with a name and, except in AddGroupBox, a hint. It keeps the returned pointer, sometimes configures it, calls place.Put on it, and returns it. The label, mask edit, check box, radio button, button and group box variants do nothing beyond those three steps. AddEdit, AddComboBox and AddSpinEdit add one setting each: setMaxLength when maxLength is above zero, addItems, and setRange. The pattern is identical nine times, only the widget type changes, so a small helper is the obvious fix.

I'll add a private member template next to ParentFor. It takes the place, the new control, the name and an optional hint that defaults to empty, calls Own and then place.Put, and returns the control as its own type T*. Keeping the static type matters because callers such as AddEdit and AddSpinEdit need a QLineEdit* or QSpinBox* to configure. The helper returns the control pointer itself and does not use Own's return value. I'm assuming Own hands back the same object. I also considered folding placement into Own, but Own probably has other callers that register widgets without placing them, so a separate helper is less intrusive. Because it is a template, it has to live in the header. The group box variant passes no hint, so the default argument covers that case, the same way Own seems to now.

The one real behavioural difference is ordering. Today AddEdit sets the max length, AddComboBox adds its items, and AddSpinEdit sets its range before place.Put. With the helper, placement happens first and configuration second. If Put only inserts the widget into a layout or grid, that makes no difference. If it reads size hints or content at insertion time, a combo box placed before its items exist could size differently. I still need to look at what TPlace::Put does before I can call this a pure refactor. If it turns out to matter, I can configure the widget before calling Place for those three helpers.

Nothing outside this file and the header should need to change, since the public Add* signatures stay the same. A test should build a form with each control type and check that each returned widget carries the expected object name and hint, is parented and placed where TPlace says, and keeps its specific settings: max length only when it is positive, combo items in order, and the spin range. It should also check that group boxes get an empty hint.